After a terminal tab's session ends, the quick-command rows in the side panel still accept clicks, as if the command could run in a shell that no longer exists. While the active tab has ended, those runnable rows should be inactive, and category headers should still expand and collapse.

At present every runnable row that QuickCommandsPanel builds in runnable_row is clickable. Each one sends its trimmed value to on_run_, and the panel has no idea whether the active tab's session is still alive. The terminal page is starting to track endings more carefully: it has open_active_tab, and notice_end waits for a device check before it tells a device tab's end. The toolbar also gains a way to disable paste and interrupt. The panel should follow the same rule. I'll give it a commands_enabled_ member that defaults to true and a set_commands_enabled setter. The setter returns early if the value is unchanged, and otherwise rebuilds the rows through show_rows so the new state is applied. Each runnable row then calls setEnabled with that flag.

I'm disabling rows rather than checking inside the click lambda so the user can see that clicking does nothing. Headers stay enabled because collapsing categories has nothing to do with the session. The page probably needs to call the setter wherever it refreshes input, for example on tab switch and in tell_end; that still needs a look. A test should check that runnable rows come out disabled after the flag is turned off, that headers still toggle, and that rows are rebuilt enabled once the flag is turned back on.